Several source and test files do not match the project's formatter style. The error constructors in the socket error file break their Error brace initialisers in a hand-wrapped way, and other files have lines that run past the column limit or wrap differently from what the formatter produces. Bring these files into line with the formatter so that a format check passes and later changes show no formatting noise.

Right now the factory functions in AsyncTcpSocketError, namely unknownInterface, noAddressOfFamily, sendQueueFull, and the stream_truncated branch of fromErrorCode, wrap their Error{...} initialisers by hand. The domain and code sit on the first line and the message is pushed onto the next line under the brace. The formatter lays these out differently. Where the message string fits after the opening brace, it breaks right after the brace and keeps all four members on one indented line. In sendQueueFull the concatenated message does not fit, so it puts one member per line instead. I am only moving tokens around. Every message string, error code and domain stays exactly as it is, so none of the error text that callers or tests depend on changes.

The same pass also touches other files. Declarations that now fit within the column limit get joined into one line, and test loops, long lambdas, conditions, printf calls and shell command strings get re-wrapped. In one place a long string literal is split into two adjacent literals. Adjacent literals are concatenated by the compiler, so the command text stays the same, but I will check that the split falls right before "-extfile" so the separating space is kept. No behaviour changes, so I am not adding tests. The existing suites should pass unchanged, and running the formatter again should produce no further edits.